Today the only way to turn a picture into a puzzle is to open it in the window, cut it and export it by hand, one picture at a time. I want a command-line mode, `tesselo --export ORDNER [--breite N [--offset X,Y]] [--qualitaet Q] [--ersetzen] BILD...`, that writes every listed picture's puzzle into the folder without opening a window. Cutting a very large picture for this should not copy the whole picture again.

Cutting a picture into tiles currently happens inside the program's own flow. From this header only SchneideTeil (one tile) and Mosaik (packing tiles already cut) are available for cutting. A headless batch export needs the whole cut as one call: tile count, the tiles themselves, and the packed picture, starting from the picture and a grid that gitter::SchnittFehler has accepted. So I declare a Kachelsatz holding spalten, zeilen, breite, the tiles in column-major order (teile[c * zeilen + r]) and gesamtbild. Zerschneide returns it. Its optional per-tile callback Teilmeldung reports column, row, source rectangle and tile, which lets the interactive path draw on `bild` as it cuts. Only gitter::Gitter needs a forward declaration here. The grid helper Zentriert also has to leave its anonymous namespace so the batch can centre a given width, and it should handle a width below 1.

I split the work into two routes instead of always copying tiles. With no callback, and the grid lying entirely inside the picture, the tiles and the packed picture become views of `bild` through Mosaikbau::Ansicht, so a picture of a hundred megabytes is never duplicated. Otherwise, meaning a callback is given or the grid overhangs the picture, Mosaikbau copies each tile, filling the overhang with `hintergrund`, and can reuse the buffer lent in `vorrat`. If there is no whole column or row, an empty set comes back. Tests should pin down the tile order, the background colour in the overhang, that the packed picture matches what Mosaik builds, and that the callback runs once per tile in column-then-row order.